When an installer package reports its failure but keeps running (a hidden prompt, a long roll-back), whoever releases the pipeline stays blocked until the package exits. Releasing the pipeline should return promptly and leave the package to finish on its own, so that shutdown and retries don't hang.

Today ReadChildOutput loops with `while (true)`. It pauses kIdlePauseMs between looks at the pipe and only leaves once the child has ended and the pipe is drained. ReportRunner::Run then calls child.WaitForEnd(). ReportRunner::Stop only calls worker_.Stop(), which probably joins the worker thread. So a package that has already sent "State=Fail" but sleeps on keeps the read loop alive, and the owner's destructor blocks with it. The outcome has already reached the callback by then, so nothing is gained by waiting.

I'll give ReadChildOutput a `const std::atomic<bool>& stop` that the loop checks on each pass. ReportRunner sets a `stopping_` flag in Stop() before worker_.Stop(), and the destructor goes through Stop(). That way the idle pause bounds how long stopping takes. I am not killing the child: a roll-back cut short could leave a worse state, so I only detach from it. Once the loop exits on stop, Run must skip WaitForEnd, skip the code-page fallback and skip any further events, and log that the child is left to finish. Other callers of ReadChildOutput still need a look and must pass a flag. A test should run a fake package that reports Fail and then sleeps for 60 seconds. It should check that the final event is IST_CODE_FAIL, that releasing the pipeline takes well under 30 seconds, and that exactly one package process is still running afterwards, which the test then terminates.